Inside a work window that has a tab widget, there is no keyboard way to switch between its pages. Ctrl+Tab cannot do it because the MDI area already uses it to cycle between work windows. Keyboard users need Ctrl+PgDown and Ctrl+PgUp to move to the next and previous page from anywhere inside the tab widget, wrapping around at both ends.

Today Form::showEvent does its first-show setup once, guarded by m_shownOnce. That setup includes setReadingTabOrder and initial focus, but nothing binds keys to a QTabWidget. The usual Ctrl+Tab page switching does not reach the tabs, because the MDI area takes that key to cycle work windows. So I want to add Ctrl+PgDown and Ctrl+PgUp, the other common convention. I'll wire them in the same one-time setup. For each QTabWidget found among the form's children, I create a QShortcut parented to the tab widget with Qt::WidgetWithChildrenShortcut. That way the keys work when focus is on any field inside the pages, and with several tab widgets each one only reacts to its own focus. The step wraps modulo count(), and a widget with a single page is left alone. Doing it in showEvent means the tabs built in the constructor already exist.

The test builds a frmPages form with three line-edit pages and focuses the first page. Ctrl+PgDown must land on index 1. Then two Ctrl+PgUp presses go from 1 to 0 and from 0 to the last page, index 2, which pins down the wraparound.